The Qt surface header still names its free functions in lower camel case (toQColor, renderProjectImage). Related code is moving to leading-capital names for free functions. These should match, so callers in the batch writer, the window and the tests read one consistent style.

The header declares two free functions in lowerCamel: the inline colour converter toQColor and renderProjectImage, which draws a Project into a QImage. Free helpers nearby are being renamed with a leading capital. Examples are the anonymous cosmetic pen helper, writeProjectImage in the batch code, and render::gradientColour and dotColour as the tests call them. These two stand out, so I rename them to ToQColor and RenderProjectImage. Member functions such as doClear and fillArea keep their present names. The only other edit here is a capitalised "Coordinates" in the comment on the painter constructor. I leave the signatures, default arguments and behaviour as they are.

Every caller has to follow. That means the surface implementation's many toQColor uses, the image writer's qtsurface:: call, and the test draw helper. The window's image save and any other users probably call it too and need a search. No new test is needed. If the existing rendering tests still compile and pass after the rename, that shows nothing else changed.